Today a player whose settings or log folder cannot be created stops at start-up with an error, even though nothing they saved is at risk. If the game did carry on, closing would try to write there again and complain a second time. Smaller things are handled badly too. A missing sound device is passed over without a word. A map whose file name is too long for the network drops out of the lists with no explanation. The game should start and play on without writing to such folders, saying so once. Lesser losses should appear as quiet lines at the foot of the menus, not as boxes the player must close.

At present `LoadSettings` reads the user settings and calls `InitSound` without looking at what it returns. `AddNotice` queues every start-up notice the same way. `ShowStartupNotices` turns each queued notice into a menu message box: the first line, plus a "(+N: log.txt)" count when there are more. `StartLogFile` always creates log.txt. `FormClose` always writes the user settings and the exit log and gathers any exception text into its failures. In another file, the function that finds the run's folders throws when a folder cannot be made, so the whole start-up fails over something the player can live without.

The cause is that "this folder cannot be written" has no state to live in once start-up has begun. I plan to have the paths carry two facts, `settingsWritable` and `logWritable`. Each place that writes then asks first. `StartLogFile` returns early when the log folder is not writable. `FormClose` skips the settings write and the exit-log write under the same flags, so closing stays silent about a folder the player was already told about. `ReadUserSettings` gets the writable flag as well, probably so it does not try to write or repair a file it cannot save. That function still needs a look to confirm what it does with the flag. The folder faults themselves are gathered and shown on their own screen elsewhere.

For sound and maps, I could simply add more boxes. But a box demands a key press for something that does not stop play, and a missing sound card would greet the player with one on every start. Instead I am giving `AddNotice` an `inBox` argument that defaults to true, so existing callers keep their box. Notices queued with false become one foot line per line in `game.menus.footLines`, still headed by their phrase. They still go to stderr, and to log.txt through `StartLogFile`, because that path reads all notices alike. The no-device case queues "no sound device was found; the game runs silent" when `InitSound` reports `kSoundNoDevice`. `MapsLeftOut` builds one line per file from `MapFilesWithTooLongNames`, quoting the limit from `LongestMapName()`. `AddNotice` already ignores an empty list, so a clean maps folder says nothing.

Detail text in the box now passes through `DetailInLanguage` before it is shown, so a fault read out in the player's language matches the headline. I also read `game.menus.language` once at the top of `ShowStartupNotices` rather than on each use.

There are edge cases to keep in mind. The settings file may already exist in an unwritable folder, or it may be absent. In both cases `LoadSettings` must still work: existing values are read, and a missing file means defaults. Neither case may create files. The catch blocks in `FormClose` stay in place for a folder that was writable at start but fails later. Several too-long maps each give their own foot line, which is the point of not collapsing them into one detail. The test fixture needs a fake audio service so ordinary tests do not trip the new sound notice.

Tests should pin down two things. First, with both flags off, run it once with a saved file where the sound volume is 30 and once with no file. The volume reads 30 or the default of 100. Changing it and calling `FormClose` returns an empty string, the file is unchanged or still absent, and no log.txt appears. Second, with no audio service and a seventeen-character map name in the user maps folder, no message box opens. There are exactly two foot lines: one starting "Sound off", and one containing "the name is longer than 16". The map's name also reaches log.txt.